The headless panel's About box only counts how often it is shown. Tests cannot see what it would display. The template line also hard-codes "version 1.0", which can drift from the actual build. The About text should carry the real build version and licence. Headless runs should be able to observe the title and line the box shows.

Today HeadlessPanel::runAboutBox is inline in the header and only increments aboutBoxesShown_. The Qt AboutBox::showBuildVersion appends " (build %1, MIT licence)" to each static-text label using buildVersion. The template's static text still says "version 1.0", so the Qt box effectively names two versions. I want one source for the full line. The template keeps only "Color Orvane Panel for OV7610", and a shared aboutLine in resources/about_line.h adds the version and licence. Both the Qt box and the headless panel call it, so they cannot diverge.

For headless, I move runAboutBox into the source file. It still increments the counter first. If an observer is registered via onAboutBox, it walks aboutTemplate.controls and reports the title and aboutLine of each StaticText caption. With no observer it just returns. A test should register onAboutBox, trigger the About box, and check that the counter rises. It should also check that exactly one callback carries the template title and a line that starts with the program name and includes the build version.